The undo tests are narrower than what the editor now promises. Each window's edit is tested only after an explicit commit. Nothing checks that an edit still waiting in its window reaches the saved file, that the title and modified marker follow it, or what status a save reports. Nothing checks that an undo, redo or save ends the step on top, so the next drag on the same cell is a step of its own. The long session test can spin forever if an undo creates a step. The tests should pin these behaviours down and fail rather than hang.

Today the undo test file has its own fixture, UndoForm, derived from OpenedForm. It adds a keys helper that activates the window and sends a key sequence, and an undoAll helper that loops while the stack can undo. The first test edits each window and calls window->commit() before pressing Undo and Redo. So it never touches the path where an edit is still pending and a save has to pick it up. The marker test covers only save, nudge and undo. A separate test checks that saving keeps the steps and opening clears them.

I want the first test to follow a person who never commits by hand. They edit, save, then undo. Before the save the image must be unchanged for every window except the uniform editor, which is command 7 and writes straight through. The marker must already be set, because the window title carries "[*]" and the form starts unmarked. I check the title once, as "SNES Icevale EDITOR - in.smc[*]". After save(file) the window stays visible, the image differs from before, and the marker is clear. The status reads "Saved the image to %1." with the file name, and readFile on that path returns exactly the new image. The existing undo, redo and undo-while-pending checks then run on top of a saved edit. After the redo I also expect the marker to be clear, since the image is back at the saved state.

Key pressing is something other suites need too, so I am dropping the local keys helper in favour of a shared pressKeys. It probably lives in the window driver header, which now includes QTest and describes itself as pressing keys. That needs a look to confirm the name and that it still activates the window first. With nothing else left in the fixture, UndoForm becomes a plain alias of OpenedForm.

The step-merging behaviour gets its own coverage. Two nudges of the same bar in a row may merge into one step. An undo followed by a redo must seal that step, so a second nudge on HScroll2 is separate. Undoing once afterwards must land on the image taken right after the first nudge, not the original. I fold this into the marker test and rename it, because the save in that test seals the same way. The opening check moves to the end of that test. Before opening, I redo so the marker is clear, or openfile would stop to ask about unsaved changes. After opening, canUndo is false and form.undo() reports "Nothing to undo.". The separate opening test then becomes redundant, and I delete it.

For the long random session, looping while canUndo is risky. If an undo ever pushed a step, the loop would never end and the run would hang instead of failing. Instead I read the stack index once after all the commits and undo exactly that many times. Then I expect canUndo to be false and the original sample bytes to be back. Then I redo the same number of times and expect the end image.

The edge cases are the uniform editor's immediate writes, which the command 7 exception covers. The others are the marker across redo back to the saved state, and a refused open if the marker were still set. What the tests must pin down is that pending edits reach the saved file, that save, undo and redo each close the top step, and that opening an image leaves no steps.